When the channel's reader falls behind its stream, the provider drops whole blocks before the channel reads them, and the channel never learns of it. The next block is handled as if it continued the previous one, so a subclass that reassembles frames splices unrelated bytes together. The drops are missing from the channel's counts. A subclass also cannot tell that it is behind, so it cannot shed low-value data early. Sending makes this worse, because the reader waits on the service. The channel should report gaps, count the provider's drops, and say when it is behind.

Right now `onPipe` and the drain in `unbindProvider` only handle `core::Data` from `readData`. Every block goes to `markBlockArrival` and `onDataFromUE` as if the stream were unbroken. `send` calls the provider's `send` and waits for it. That stops this worker, which is the pipe's only reader, while the provider's worker and the service handle the block. During that wait the backlog can grow until the provider drops blocks. Nothing in the channel sees those drops, counts them, or tells the subclass that the bytes no longer join up.

The provider's receive backlog probably already tracks queued bytes, a limit, and drop totals, and can put a gap marker in the pipe where blocks went missing. I will read generic items from the pipe and pass each one to a single handler. A `Data` item goes on as before. A `ReceiveBacklog::Gap` item brings the drop counts up to date and calls a new virtual `onStreamGap`. The marker travels in the pipe, so the gap arrives in order between the blocks it separates.

The totals are cumulative and owned by the provider. So at bind I record the current totals as a baseline, and each count adds only the difference since the last one to `countDropped`. Drops from before this channel bound the pipe are not its. Doing it this way, rather than counting each marker, also makes repeated calls harmless.

I count at every gap, in `onDeactivate` before the base class runs (a host may read the counts once the channel is down), and again at unbind after the final drain. The unbind count adds only what is new, so nothing is counted twice. The drain in `unbindProvider` must use the same item handler, or a gap in the leftover items would be lost.

For the behind state I check `queuedBytes` against `limit` on each block, before handing it on. The channel becomes behind above a quarter of the limit and recovers at or below an eighth. The gap between the two keeps the state from flipping on every block. Unbind resets the backlog pointer and `m_behind`. `send` now posts the block, so a service refusal is only traced by the provider. It returns false when no provider is bound or the stream is not open, which covers the short window around unbind.

The header needs the new virtual, `isBehind`, and the members. TVP overrides `onStreamGap` to clear a half-built frame. It reads `isBehind` to shed probe-inject reports while behind, and reports them through the third argument of `countDropped`.

Tests should check several things:
- Drops that happened before bind are not counted.
- A gap between two blocks reaches `onStreamGap` in order and adds exactly the new drops.
- Deactivating and then unbinding does not double-count.
- Items drained at unbind, gaps included, are handled.
- `isBehind` turns on just above a quarter of the limit, stays on between the two thresholds, and turns off at an eighth.
- `send` returns false once the stream is closed.